The field window can only be given a single magnetic model coefficient file, the WMM one. We want it to accept a collection of coefficient files instead, so that more than one model can be made available without changing the window setup each time.

Today the test's open helper builds FieldFiles from two plain strings: the path to wmm.cof under dataDir, and the path to places.tsv. It then passes them through FieldWindowSetup along with the separators, the fixed date of 2026-01-01, the Profiles.ini path and the places loader. Because the first member of FieldFiles holds exactly one path, the window is tied to a single coefficient file. The fix is to make that member a collection of paths, probably a list, instead of adding a second optional string. A list handles any number of models and keeps FieldFiles an aggregate.

Once the member changes type, every place that builds FieldFiles has to wrap the coefficient path in braces. In this test it becomes a one-element list holding the same wmm.cof path, and places.tsv stays as it is. The window code that reads the coefficient file still needs a look so it walks the collection. It also needs to decide what happens when the list is empty. The existing tests should still pass with the one-entry list. A further test should probably pin down that a second coefficient file is loaded too.